The journal has no record of what the lab's database already holds. Every acquisition and reading is therefore a candidate to be sent again. We need to mark the entries the lab confirms and to list the ones it has not confirmed. A mark must never land on a different journal's row that happens to carry the same number, for example after a damaged journal is replaced.

Acquisitions and readings share one rising count of numbers, so a number alone picks out a row. The lab, though, may confirm numbers that came from a journal since replaced, and the same number can then name a different row. I'll have each confirmation carry the number and a uid. For an acquisition the uid is its own. A reading keeps no uid of its own because ReadingUid derives one from its watch and number, so for a reading the confirmation names its watch's uid. A flag tells the two kinds apart. A small struct in this header holds that triple, and the writer uses it.

The writer needs a new event that marks rows. Each update matches on number plus uid, or on number plus the watch's uid, and only touches rows not already marked. The reader needs to page unsent numbers in journal order and to count them. The test should check that a reading listed under another watch's uid stays unmarked, and so does an acquisition number paired with some other acquisition's uid. It should also check that marked rows no longer appear in the list or the count.